The tests that loop over odd nodes (a folder, a named pipe, a socket, a link to a pipe, a device) each repeat the same setup. They make a temporary folder, build a path, make the node, work out its target, and later check that the node is intact. Each one also appends the node's name to every expectation. This is noisy and easy to get wrong in a new test. I want these tests to share one setup. The node's name should appear once per iteration in any failure, so that new tests for settings, tuning and Save As stay short.

In its loop over oddNodes(), the tuning-file test creates a QTemporaryDir and asks TuningFiles for TuningFilePath(4). It builds the node there with makeNode and passes nodeTarget(node.kind, path) to notRegularFileReason. It checks nodeIsIntact(node.kind, path) and streams node.name into every EXPECT. The RegularFile and print-command tests repeat the same five steps with different file names. The upcoming Save As test in the odd-files suite would be a fifth copy.

I'm adding a small holder to the shared test-support header. It owns the temporary folder and stores the kind, the path under a given name, the target and whether the node was made. It also offers an intact() check. Each test then reads odd.path, odd.target and odd.dir. SCOPED_TRACE(node.name) at the top of each iteration replaces all the trailing << node.name. The holder must declare dir before path, because path is initialised from dir.filePath(name) in the member initialiser list.

For the tuning test, I no longer ask TuningFiles for the path. Instead I name the node "Strings4.tun" directly and hand odd.dir.path() to the constructor. That assumes TuningFilePath(4) resolves to that name inside the folder, so the file naming rule probably needs a look. I also need to confirm that the holder isn't copied or moved, since the folder would go with it. The behaviour under test stays the same. Loading 4 strings still gives 6 entries, starting with Mandolin, and ReadFirstTuning fills in its notes. SaveTuningList reports the not-a-regular-file reason against the target, no ".bad" file appears, the node is left intact and no message is emitted.